The Port A scan-file loader shows the file name and raw lines read from the file directly in its message boxes and diagnostic output. A damaged or odd file can contain control characters or junk bytes that garble these messages or make them hard to read. The loader should show file names and text taken from the file in a readable, clearly delimited form, the same way the other loaders now do.

Right now `Refuse` joins `file_name` straight into the "The file named:" box. The early-end error joins `line_buf`, a line read from the file itself, straight into its box as well. In DIAGMODE, `PrintItems` prints `line_buf` raw too. All three carry untrusted content. A scan file that is cut short or corrupt is exactly the case where `line_buf` may hold binary bytes, carriage returns or an overlong run, and those can break the layout of a Box that already uses kCR as a separator. The other loaders (Port B, calibration, config, markers, TDR) are moving to the shared helpers in shell/quoted_text.h, so I use those here rather than filtering characters locally. The calibration loader used to filter printable characters inline, and that is the kind of one-off code I want to avoid.

I wrap the path with `QuotedPath` and file text with `QuotedText`, and I include the header. The message wording otherwise stays the same. A test should feed a scan file that ends early, with control bytes in the last line, and check that the box shows the quoted text rather than raw bytes. It should also check that a name containing CR or other control characters comes through `Refuse` quoted.